The seeded main-loop soak test checks the safety rules on every tick, but two things are weak. When the force rule breaks, the failure message gives only the force and the force limit. It says nothing about the maximum force, whether a test is running, whether the settings page is shown, or which command byte went out. The soak also never checks that it actually reached tests, their control steps, the settings page and PC traffic, drops included. So a soak that quietly stops reaching those paths would still pass.

Today the soak test steps the simulated main loop for soakTicks ticks and asserts on each tick that no rule broke: the force limit or maximum force, a status not taken, a drive into an active switch, driving after silence, and a thrown exception. At the end it only requires that DrivingTicks exceed soakTicks / 20. The rules are now enforced on the command byte as it leaves, through CommandByteAllowedToLeave and TDriveSendGuard. That guard waives the force limit while the settings page is shown or a test runs. A force failure therefore makes sense only if I can see the maximum force, the TestRunning and SetupShown state, and the command byte. I add those to the message and reword the header comment to say it is the drive command, as it leaves, that must not break a rule.

The other gap is coverage. A soak that never starts a test or opens the settings page can never exercise the waiver, so a pass says little. The soak probably now records a TSoakReach. I check TestStarts above 10, and TestTicks and SetupTicks above soakTicks / 50. ControlTicks and PCMessages must exceed soakTicks / 100, and PCDrops must be above 0 so the dropped-message path is reached too. The thresholds are deliberately loose so every seed in SoakRuns should clear them. That still needs confirming per seed.

I use EXPECT here rather than ASSERT, so one weak seed reports every shortfall at once. The long benchmark reports the same reach fields as counters. The per-byte rule itself is pinned down separately by the table-driven CommandLeaving cases.